Opening a lyrics file that is not UTF-8 is slower than it needs to be. Before handing the bytes to the legacy decoder, the UTF-8 check reads the whole buffer twice: once for validity and once more to decide whether the text is UTF-8 with a little damage. For a large GBK or Latin file, broken sequences show up almost at once, and the answer is clear long before the end. The check should read the bytes once and stop as soon as the answer is certain. Which files get which treatment must not change.

Today `ReadAsUtf8` first calls `IsValidUtf8(bytes)`. If that fails and a legacy decoder exists, it calls `IsDamagedUtf8(bytes)`. That runs `CountUtf8(bytes, false)` over the entire buffer, counting whole and broken sequences, and calls the text damaged when `census.broken > 0 && census.whole >= kWholePerBrokenSequence * census.broken`. So a legacy file pays for at least two full passes. The second pass keeps going to the end even when the verdict is long settled, because real legacy text breaks UTF-8 rules at nearly every character past ASCII.

My plan is to take one census in `ReadAsUtf8` and use it for both questions. `census.broken == 0` replaces the separate validity pass; I should confirm it matches what `IsValidUtf8` accepts, which it probably does since both rest on `ReadUtf8`. The damage test moves into a small helper that takes a census. `IsDamagedUtf8` keeps its behaviour by calling that helper on its own count. I prefer reusing the census over adding a separate "stop early" flag to `IsDamagedUtf8`, because the validity scan is redundant anyway.

Inside `CountUtf8`, the count can end once damage is out of reach. Any later well-formed sequence past ASCII takes at least two bytes, so at most `(length - at) / 2` more can appear. If `kWholePerBrokenSequence * broken` already exceeds `whole` plus that bound, the verdict is settled, since further broken sequences only make it worse. For this to hold, `at` must advance past the current step before the check, so the remaining bytes exclude the sequence just read. I will move the increment ahead and let whole sequences `continue`. `stopAtFirstBroken` still stops right after the first broken sequence. Stopping early never hides a broken sequence, because the stop itself happens on one, so `broken == 0` remains exact.

Tests should cover several cases. Valid UTF-8 returns no conversion. Lightly damaged UTF-8 is repaired with U+FFFD. Clearly legacy text still goes to `legacy->ToUtf8`. A null decoder still returns nothing. The boundary matters most: text where `whole` equals exactly `kWholePerBrokenSequence * broken` only at the end, and a broken sequence followed by just enough two-byte characters to reach the threshold. Both must still be judged damaged, which shows the early exit never fires too soon. `IsDamagedUtf8` should keep giving the same answers.